The death test that checks a failed large-page heap reservation sets the allocator back does not build reliably. Its child-process body sits inline inside EXPECT_EXIT and contains a brace initializer with a comma, which the preprocessor treats as a macro argument separator. I want this test to compile and keep checking the same thing: under a data limit just above current use, a failed reservation followed by lifting the limit still yields a separately mapped block. The test should also be easier to read.

Right now the test AFailedReservationSetsTheAllocatorBack passes a braced compound statement as the first argument of EXPECT_EXIT. Inside it, the narrowed limit is built as rlimit narrow{data_bytes() + kSmallBlock, limit.rlim_max}. Braces do not group macro arguments, only parentheses do, so that comma splits the statement. EXPECT_EXIT then sees more arguments than it takes, or a broken statement. The body is also long enough that reading it inside a macro call is awkward.

I plan to move the body into a free function in the anonymous namespace, marked [[noreturn]] because every path ends in std::_Exit. The test then calls EXPECT_EXIT with a single call expression, the ExitedWithCode(0) matcher and an empty regex. I could instead wrap the initializer in extra parentheses or swap the braces for member assignment. That would fix the comma but leave the long body inside the macro, and the same trap waits for the next edit. A named function with a short comment saying what exit code 0 means reads better and is immune to the problem.

The logic has to stay exactly as it is. Read the current RLIMIT_DATA, narrow the soft limit to data_bytes() + kSmallBlock with the hard limit unchanged, and exit 3 if either setrlimit fails. Call reserve_large_page_heap(kReservation), restore the limit, malloc kBlock, and exit 0 only if the block is non-null and not in_break_heap. The skips for a build without the large-page heap or for missing transparent huge pages stay in the test body, as does the threadsafe death-test style. The helper must be defined before the test so the call resolves. What the test pins down is unchanged: after a reservation that failed, a large block is again its own mapping.